The page classes each hard-code their own tab-widget index as a bare integer, such as kTab = 6 on the satellite page. They also compare the form's page code against magic numbers like 5 and 4. The "Go to …" menu targets carry raw ints too. These numbers have drifted apart: the satellite page is tab 6 but page code 5. Nothing ties them together, so reordering tabs or pages silently breaks navigation and refresh. Tab and page identities should be named in one shared place. The grid view and cell delegate should be generic page-level components rather than service-specific ones, and the satellite page should use them like the other pages do.

Right now SatellitePage builds itself under form.PageControl()->widget(kTab), with kTab a static constexpr 6 in its header. AfterListKindChange refreshes satellite services only when m_form.PageCode() == 5. The transponder page and the service page do the same with their own constants: kServiceTab, kHdTab, and the ints 1/3/4/5/6 in the context-menu targets. The grid is a ServiceGridView with its object name set afterwards. Its drag-drop is turned off through three separate Qt calls. The handler interface forces no-op overrides for mouse-up, double-click and drag-drop. Its callbacks also carry no grid reference, so a page with more than one grid can't tell which one fired.

I'll move tab identity into a shared PageTab enum reached through TabIndex(). Page identity gets its own PageCode enum checked against CurrentPageCode(). I'm keeping them as two enums on purpose: the tab index and the page code really are different numbering schemes (Satellite is tab 6 but code 5). Merging them into one integer would only hide that mismatch. The goToPage signal becomes goToPage(PageTab). The grid becomes a PageGridView that takes its object name in the constructor and exposes SetDropsAccepted(false). Handler methods take the PageGridView& so callers pass *m_grid. The delegate becomes GridCellDelegate, which takes a mark predicate and a cut-pending predicate. The satellite page passes empty for both and enables SetFocusFrame(true) to keep the focus look it had before.

Every connect on goToPage, and the form slot that receives it, has to switch to PageTab. The TabIndex and page-code mappings need a careful check against the actual tab order. A test should pin down that TabIndex(PageTab::Satellite) still resolves to the sheet formerly at 6. It should check that the satellite services refresh fires only on the satellite page. It should also confirm that the antenna grid still rejects drops.